The producer-payment code is verbose and repetitive. Each of its four queries over the payment's rows glues its SELECT, the payment's FROM/WHERE and its tail together by hand, and passes the bound values along separately. CalculaPagamento copies seventeen columns one by one. PostaPagamento assembles the bank debit for each producer field by field. The same hand-written patterns appear in the extract-settlement and commission code. I want these spots shorter and uniform, with identical queries, results and postings, so that adding or reordering a column or changing the payment movement cannot silently drift out of step.

Today ProdutoresDoPagamento, CalculaPagamento, LinhasExtratoProdutores and LinhasCreditosSeguradora all open the same way. Each calls OrigemPagamento(f), concatenates its own select list with o.sql and a trailing GROUP BY/ORDER BY or join, and hands o.valores to Sql::executa. The local CondicaoSql exists only to carry those two pieces into one call. I want a small file-local helper in an anonymous namespace that takes the filter, the selection and the rest, and returns the executed QSqlQuery. Each caller then states only the parts that differ. The final SQL text stays byte-for-byte the same: selection, then o.sql, then the tail, with the same bound values.

CalculaPagamento then reads seventeen positional columns with a mix of toInt, toString, Dinheiro::deColuna, Sql::data and Taxa::deDouble. The other modules do the same thing, so I'm adding a shared column reader in its own finance header. It takes the query and a list of target fields and fills them by position, choosing the conversion from each field's type. The call site shrinks to one line whose argument order mirrors the SELECT list. That makes a mismatch easier to spot than seventeen separate index literals. One thing needs care. This function used Dinheiro::deColuna for money, while the settlement code used Dinheiro::deDouble(toDouble()). I need to check that the reader's Dinheiro conversion gives the same result here as deColuna did, especially for NULL or text-typed SUM results, or CalculaPagamento's amounts could shift by rounding. Taxa from a double and QDate via Sql::data must also match what was there before.

PostaPagamento builds the debit MovimentoFinanceiro inline. It sets the bank account, the date, the document from DocumentoDaData, the historico HistoricoMovimento::VlrRefPagto plus the producer's name, a Debito type, the value and the operator. It probes financeiro for an existing row with the same date and the historico truncated to 80 characters. I'd rather have a single builder, MovimentoPagamentoProdutor(contaBanco, data, nome, valor, op), own that recipe. Then the duplicate check reads m.historico from the same object that gets written, instead of recomputing the string. Building the movement before the probe costs nothing, because it has no side effects. The builder has to reproduce every field exactly, including the document number, or reruns will stop recognising rows posted earlier.

I considered pushing the select-plus-origin pattern into Sql itself. But the origin belongs to the payment filter, so a local helper keeps that knowledge here. LinhasCreditosSeguradora still reads its columns by index because of the CPF and CNPJ handling. I'm leaving that as is.

Other files change alongside this one. The settlement code's buscaApolice, the Bradesco row lookup and the layout loop move to the same reader. Single-row reads of retorno counts and of the parametros rates go through a first-row variant. buscaApolice still checks q.value(12).isNull() for temTaxa after reading. The reader must not advance the query, and it must leave column 12 readable.

Tests should pin down several things. CalculaPagamento on a fixture returns the same producers, totals, dates, rates and bank data as before. valor stays at zero when debit exceeds credit. ProdutoresDoPagamento keeps its apelido ordering. Running PostaPagamento twice for the same date creates only one financeiro debit per producer, with the expected historico, document and type. That should also hold for a producer name long enough to hit the 80-character cut.